The library and command line word counted messages badly. A restore stopped after one template says "slots 1 written" and not "slot 1 written". A refused template of length 1 should say "is 1 byte long;", not "bytes". Backup, restore, read-back and removal summaries and the replace question should also take the singular or plural that fits their number. Separately, calling backup or restore with an empty folder name, as happens with an unset variable, should be refused as a usage error before the module is contacted.

Today the restore-stopped text puts a fixed word in front of the ranges from SlotRanges, so a single written slot reads "slots 1 written". The backup-incomplete, backup-done, read-back, removed-templates and confirm-replace texts go through plain Format as well, so they cannot change their wording with the count. The project probably already has a count-aware formatter (FormatCount, and FormatCountStr on the library side), since these texts are already built around a count. I mean to pass each text the number that governs its wording as a separate first argument. For the stop message that is the set size, because "of 3 templates" is what needs the plural, while the slot word follows the written count. That word lives in a small SlotList helper over SlotRanges, backed by a new resource string with "slot" and "slots" forms. The confirm question also needs the backup's template count worded apart, so it gets its own piece of text. I keep SlotRanges for the removed-slots line, whose text already carries its own count.

On empty names: backup currently goes straight to PrepareBackupTarget with whatever string it gets, and an empty string probably resolves to something unintended. I want a check at the top of both backup and restore that fails with a usage error and a fixed message, before any file is touched or any packet is sent.

The tests should check that backup("") and restore("") throw UsageError and that the simulated module's packet log stays empty after clearing it. They should also expect "slot 1 written" for a one-template stop. The size refusal test gains length 1 and checks for " is 1 byte long;" there, and " is N bytes long;" for the other lengths. That wording comes from the template-size path, which probably still needs a look to confirm it picks the singular.